When sub-band positions exist, each group handles only two positions. That keeps the per-group working set small, but it probably means many more groups, and with them more passes over the chunk's blocks than needed. Group sizing should cut that overhead without losing cache locality.

Right now positionsPerGroup returns 2 when layout.subBandPositions is positive and 64 otherwise. The comment ties that 2 to fitting a group's sub-band sums and fine counts, 256 KiB per position, inside a core's second-level cache. That rule is stricter than it has to be. What matters is that the data stays cached while the chunk's blocks pass over it, not that it fits in L2. By the comment's own figure, eight positions come to 2 MiB. No measurement in the code shows groups of 2 or 4 to be faster, so the small group only adds groups and repeated block passes.

I'll raise the value to 8 and reword the comment to give the 2 MiB total and the reason behind the choice. The 64 for layouts without sub-band positions stays as it is. Someone still needs to check that nothing else assumes a group size of 2, such as preallocated buffers or a test that counts groups. A test should confirm that the results for sub-band layouts are unchanged whatever the group size, including when the number of positions is not a multiple of 8.